Remove All Dead Items deletes every entry whose file is missing, even when the file lives on a USB drive that is unplugged or a network share that is offline. Those files are not gone, only out of reach, so their rows should stay. The user should be told how many rows were kept this way.

Today RemoveDeadItems in CRemoveCommands walks the rows from the last one up. It removes any row whose path fails m_services.PathExists. A whole share or drive being unreachable looks the same as a deleted file. To tell the two apart I need the root of each path, meaning "X:\" for a drive and "\\server\share\" for a UNC path. I will ask the services once per root whether it is available and cache the answers in a map, so a list full of offline-share items does not probe the network for every row. Rows on an unavailable root are counted as kept, and the message box gets a line about them appended.

The root computation belongs with the other path helpers, so I add a RootPart function there and test it in the path-parts tests. Relative paths and rooted-on-current-drive paths give an empty result, and so do "\\?\" and "\\.\" forms and a UNC path with no share. A bare "\\server\share" still gets a trailing backslash. The server and share must be split on real backslashes only, because under code page 932 a trail byte 0x5C is part of a double-byte character. A test should pin that case along with lower-case drive letters and "X:name".